Broadlink codes come out at the wrong timings. We treat one Broadlink tick as 269/8192 ms, about 32.84 µs, but python-broadlink and the devices count ticks of 8192/269 µs, about 30.45 µs. Every pulse we read from a Broadlink code is therefore about 8 % too long, and every code we write plays about 8 % too short on a real device. A learned NEC code reads as 9720 µs instead of about 9000 µs. Broadlink import and export should use the unit the devices use, so that a learned code reads true and an exported code plays correctly.

The Broadlink conversion takes one tick to be 269/8192 ms, which is 32.8369 µs. The tests were written against that unit. The worked NEC example encodes 9000 µs as 274 ticks, 4500 as 137, 563 as 17, 1688 as 51, and the 100 ms gap as 3045 ticks. The reading tests turn 16 ticks into 525 µs and the learned end 0x0d05 (3333 ticks) into 109445 µs, which the comment calls 109 ms. The ratio 269/8192 is right, but it is applied the wrong way round. Devices multiply microseconds by 269/8192 to get ticks, so one tick is 8192/269 µs, about 30.4535 µs. With our unit, a learned code reads about 8 % long, and a code we write plays about 8 % short.

I could fix this by nudging the tolerances until real captures pass, but that would hide the inversion. The fix belongs in the unit itself. Wherever the conversion constant lives, both directions have to use 8192/269 µs per tick: durations read from a code, and ticks written from durations. I still need to check whether the format code keeps that constant in one place or repeats the ratio in the reader and the writer. If it repeats it, both copies have to change together, or reading and writing will disagree.

In these tests every expected value comes from the unit, so I recompute them all rather than scale them. The NEC example becomes 296, 148, 18 and 55 ticks, so the frame bytes start 0x00 0x01 0x28 0x94 and the bits use 0x12 and 0x37. The 100 ms gap becomes 3284 ticks, which is 0x00 0x0c 0xd4. The end marker 0x0d 0x05 is a fixed part of the format and stays. As a duration it now reads as 101502 µs, so the learned-code comment says 102 ms. Read back through the importer, the worked example's timings become 9014, 4507, 548 and 1675 µs. The reading table's conversions of 16, 32, 13, 5, 6, 18, 74, 296, 1303 and 3333 ticks become 487, 975, 396, 152, 183, 548, 2254, 9014, 39681 and 101502 µs.

Rounding is the edge case to watch. Converting a tick count back to µs has to round the same way on both sides of the test. 9014 comes from 296 × 30.4535 ≈ 9014.2. 548 comes from 18 ticks ≈ 548.2. If the importer truncates instead of rounding, some values would be off by one, so I should confirm it rounds to nearest. The bytes themselves are unaffected: 0x10 and 0x20 still mean 16 and 32 ticks. Only their meaning in µs changes.

The round-trip test allows half a tick plus one µs of error for ticks. That allowance has to follow the new unit: 8192.0/269/2 + 1, about 16.2 µs instead of about 17.4. The import/export round-trip row probably carries a whole-µs tolerance of 33 for Broadlink. That should drop to 31 and be renamed to ticks of 30.45 µs, so it still tests at about one tick and not looser.

The tests should pin the unit from both ends. The worked example's exact bytes pin the writer: 296 ticks for the 9 ms lead, 148 for 4.5 ms, 18 and 55 for the bit parts, and 3284 for the gap. The reading table pins the reader with exact µs values, including 101502 µs for the learned last gap. The round trip then checks that the two directions agree within half a tick. A wrong ratio in either direction would then fail at once.